Walking the documents of a merged index is slow when several chains are marked. For every document, the walk scans every lane to find the smallest head. Chains usually cover their own spans of time, so most documents live in one lane only. Selection should be faster in that common case, with the same results.

Today `doc_walk::next` loops over all lanes for each document to find the smallest document number. Then a second pass decides, oldest first, which lane's word counts. With many lanes that is a full scan per document, even though chains mostly hold disjoint time spans. My plan is to keep one scan per stretch, not per document. During that scan I also track the second-smallest head and how many lanes share the smallest one. If exactly one lane holds it, that lane is alone below the second value. Until its head reaches that bound, I can read it directly. I take the first word of each document and skip the later words of the same document with `advanceRun`. I keep the lane pointer and bound as members, and I reset the pointer in `start`.

If lanes tie on a document, I fall back to the existing oldest-first decision. I refactor that into a private helper that clears `alone` before scanning. When a lane runs out, or reaches the bound, the walk simply rescans. The bound is exclusive, so a document that equals the second lane's head goes through the full merge. Pointers into `lanes` must stay valid, and they do because `lanes` is not resized during the walk. A test should cover lanes that sit side by side, lanes that overlap, and lanes that meet on exactly one document. The per-word read in `advanceRun` is also worth inlining for reads within the loaded cluster.